The test sources drift from the project's formatting rules. Some lines run past the column limit, and some continuation lines are not aligned to the call's open parenthesis. Reformatting the code so the formatter reports nothing keeps format checks clean and review diffs free of whitespace noise.

In the sign-in test `CodeFlowWithPkceSavesAPrivateSession`, the `EXPECT_THAT` on the authorize request's `redirect_uri` sits on one long line, with the `MatchesRegex` argument trailing after the value. That line is probably over the limit the formatter enforces, so I break it after the first argument and align `testing::MatchesRegex` under the open parenthesis. The assertion itself stays the same: the same regex on the same query value.

The same pass touches other test files. Some lambda continuations in the fake platform routes and some initializer lists are off by two or three columns, so they need realigning. Other declarations fit on one line and can be joined, such as `route`, `query` and the forbidden-call message in `HttpPeer::answer`. One `route` call in the fake compute node is too long and needs wrapping. None of this changes behavior. The check is that the tests still build and pass, and that the formatter reports no further diffs.